The expressive brushstrokes painter is hard to read and maintain because its local variables, struct fields and parameters use single-letter or cryptic names: a, b, c, w, r, t, e, q, X, Y, W, H, h, a1, s. Anyone reading the matching pass has to reverse-engineer what each letter means, such as brush size, picks per cell, chance, ink threshold, acceptance level or pick rank. The names should say what each value is, and comments should agree with them. The painting output, the random draw order and the behaviour must stay exactly the same.

Today the matching pass carries its state in PassData fields named a, b, c and w. Reading the call site in matchingPass shows what they are. The first is the brush size, made even and clamped between kSmallestBrush and kLargestBrush. The second is the pick count handed to pickBestInCell. The third is the chance range for the per-pixel draw. The fourth is the result of brushInkThreshold. Inside randomMatching the image dimensions are W and H. The per-pixel draws are r and t, and the edge row pointer is e. Candidate stores r, the acceptance level that a match score is compared against. In cellPicking, q is the rank of a pick, X and Y are its coordinates, and h is half the brush. The top-level function computes a1 and b. None of these names says what it holds, and even the comments have to fall back on the letters ("draws r and t", "reaches 97 - e").

My plan is a rename only: brushSize, picksPerCell, chance, inkThreshold, acceptance, draw, rowEdges, width, height, half, rank, pickX/pickY, largeBrush, and held for the clamped copy in bounded. I'm choosing names for the role each value plays in the algorithm, not its type. Rank is the right name for q because blendInk and blendEdgeOnCanvas switch on it: ranks below 3 get the darken, keep and lighten adjustment on edges. The same rename belongs in the helpers that take these values. The brush, search and shared-header files use the same letters (stampInk's a, blendInk's q, the p for pixels, colourDistance's a and b). Those should be renamed together so a parameter reads the same on both sides of a call. That includes the declarations of stampInk, blendInk, canvasBrushes and blendEdgeOnCanvas.

I am deliberately not restructuring anything while I rename. Grouping the four pass numbers into their own struct, or deriving drawRange more plainly, is tempting. But the draw range is an unsigned shift of the int ink threshold, and the comment keeps that intent. Changing it could alter results for negative thresholds, and this pass depends on the exact order and range of randomBelowFrom calls. The acceptance value is drawn before the chance value for every pixel, and that order must stay, or the whole painting changes under a given random state.

There are a few places where a careless rename would bite. A local named width or height must not shadow anything the loops still need. Here the canvas Pixels struct exposes width and height as members, so they are accessed through canvas, and that is fine. Renaming X and Y to pickX and pickY leaves the loop variables x and y in randomMatching untouched, since they live in a different function. The lines that grow longer after renaming, such as the inside-bounds checks and the stampInk call, need rewrapping, and the conditions must stay the same. Those are x0 + brushSize - 2 < width and y0 + brushSize - 2 < height, and on the edge path x0 + brushSize - 1. The comment on patchHasTranslucency says "a x a patch", and it needs to say brush-sized instead.

The public signature of ExpressiveBrushstrokes::matchingPass changes only in parameter names. Its header declaration should probably be updated to match, though callers are unaffected. pickBestInCell and blendPick keep their signatures. I just pass the renamed locals.

For verification, the important check is bit-for-bit identical output. Render a few fixed photographs with a fixed random seed, at several maximumStrokeSize, precision and details settings. That covers both brush passes and the sharpen between them, an RGB32 canvas and one with translucency so both cellPicking branches run, and images small enough that brushes overlap the border. Compare against reference images from before the rename. Progress reporting and cancellation behaviour should also be unchanged, so a cancel partway through the pass should still stop it and reset the counters.